Two print tests in the print-commands test class each carry the same branch for setting up PDF output. One path goes through a real printer. The other has no printer, so the save-file question supplies the PDF path. Keeping two copies in sync is error-prone, and the next data-driven print test would copy it a third time. The setup should live in one place and behave exactly as it does now.

Right now the highlighting/margin test and the script test both open-code the same block on the noPrinter flag. When noPrinter is set, it installs a printer check that returns false through setPrinterCheck and queues pdfPath() as a save answer on the fake prompter. Otherwise it calls the existing printToPdf(), which builds a printer whose output file is pdfPath() and hands it over with setPrinter. Either way the same PDF gets written, so the two paths differ only in setup. That makes it a natural single helper. I'll add an overload of printToPdf that takes the bool and delegates to the parameterless one in the printer case, so the real-printer construction isn't duplicated.

I'm choosing an overload next to the existing helper rather than a differently named function because the intent, "produce the PDF", is the same. The overload also doesn't need to be a slot. It goes in the non-slot section beside printToPdf(), so QTest won't try to run it as a test. Both call sites then become one line before PrintActExecute(), and their assertions stay untouched. The check is that both tests behave exactly as before for both data rows.